The server now accepts HTTP on its listening port alongside the raw protocol, but the socket read and write paths know nothing about HTTP. Reading a request's body runs past its end into whatever the client sends next, and an answer goes out as bare bytes, with no status head, no length and no chunking. A client therefore cannot tell where the answer ends, and a kept-alive connection breaks. Reading should stop exactly at the end of the body, whether it is sized or chunked. Answers should be proper HTTP responses, for small and large results alike.

Today io_read reads raw bytes from the connection, or from what io_unread pushed back, until a close, an error or the deadline. write_socket collects output in a buffer of IO_SOCKET_BUFFER bytes. When the next write would overflow that buffer, it calls io_flush and sends the collected bytes as they are. A write of IO_SOCKET_BUFFER bytes or more goes straight to send_all. io_flush returns early when the method is not LISTEN or when the buffer is empty. Once the request parser recognises an HTTP request head, the rest of the I/O must respect HTTP framing, and nothing here does. The header will carry an http_body_t on the input and an http_answer_t on the output. The parsing code probably fills these in after reading the head, and I still need to check how it does that.

On the read side, I'll rename the current body of io_read to read_raw and put a dispatcher in front of it. When the input has framing, the dispatcher reads the body through it. For a sized body, each read is capped at the smaller of buflen and the remaining count, and it returns 0 once nothing remains. For a chunked body, I read raw bytes and decode them in place with http_chunk_decode, looping until some body bytes come out. Bytes that follow the last chunk belong to the next pipelined request, so they go back through io_unread instead of being lost. A failed decode sets IO_STATE_ERROR and adds "Bad HTTP request - malformed chunked body" to the diag stack. A body cut short by a close shows up the way a raw document ended by a close does, through read_raw's own result.

The main trap on the write side is that io_flush does two jobs today: it sends a full buffer in the middle of an answer and it sends the final bytes. With HTTP those jobs differ, because the end of an answer has to close the framing. So write_socket gets its own send_collected for the middle case, and io_flush becomes the end of the answer. This also means io_flush must not return early on an empty buffer while an HTTP answer is active, since an empty answer still needs its head or its final chunk.

Framing works like this. If nothing has been sent when io_flush runs, the whole answer fits in one buffer, so I send the head with a Content-Length and then the body. Otherwise the first part sends a head with no length. For HTTP/1.1 every part is one chunk, and the end adds the last chunk with "0\r\n\r\n". For HTTP/1.0 chunking is not possible, so the parts go out as they are. I build head, size line, data and CRLF into a single frame string and send it with one send_all call, so the framing never sends a small segment of its own and then waits for its acknowledgement. That costs a copy per part, but the parts are buffer-sized anyway. The path where malloc fails also has to go through send_part.

Clearing a connection must reset both structures. For the output, assigning a fresh value would keep the strings' capacity in the reused record, so I move the old value into a temporary first and let it be destroyed there.

Tests should check that a sized body stops at its length even when a second request follows in the same packet, and that a chunked body hands its trailing bytes to the next read. A malformed chunk should set the error state. A small answer should carry a Content-Length, and an answer over 64 KiB should be chunked and end in a zero chunk. HTTP/1.0 answers should not be chunked, an empty answer should still get a valid response, and a gone peer should return -1 without sending anything.